Testing whether a copy's bounding sphere touches the camera frustum currently takes the raw projection-view matrix on every call. Checking many copies against one view then means working the planes out again each time. The check should be built once per view and reused, with the same yes/no results.

Right now sphereMeetsFrustum takes the projection-view Matrix, a centre and a radius, and probably works out the six clip planes from the matrix inside every call. When culling many copies against the same camera, that plane work repeats for every sphere, even though it depends only on the view. I would rather build a Frustum from the matrix once, holding the planes, and ask it meets(centre, radius) for each copy. The other route the code suggests, caching inside the free function keyed on the matrix, hides state and is harder to reason about than an explicit value made per view.

Answers must stay the same: a sphere meets the frustum only when it reaches inside every plane, and a sphere just touching a plane needs the same treatment as before. Any code that calls sphereMeetsFrustum still needs a look so it builds the frustum outside its loop. The existing table test, with a 90-degree camera looking down -z from 1 to 100, should keep its cases and expected answers and simply go through the new object. That pins the outcome to the old behaviour.